The ombrel command line accepts option combinations that mean nothing: --repair or --deps-only with --package, --source with --app, --version with --repair, a package install with no destination. It runs anyway instead of saying what is wrong. A run also ends without any closing statement of what was done. Bad combinations should exit with code 2 and a message naming the problem. A successful install should finish with a one-line summary naming the app, its version and where it went. The default destination should be the user's apps folder rather than a temp folder.

The end-to-end tests call the Ombrel helper for the info run and then expect the run to end with the progress line cleared. Once option combinations are validated, the info query needs a look. The helper probably adds --dest and other install options that --info should no longer accept alongside it. So I call RunProcess directly with only --server, --info and --package Lib. I also set XDG_CACHE_HOME under the test's tmp folder, since the helper probably provided that isolation too. The expected "log: TOmbrel: Lib 1.0" and "Lib 2.0" lines do not change.

For the terminal test, the run now ends with a summary line rather than with the bare clear sequence. I locate the last "summary: installed Demo 1.0 in " followed by Dest() and ": ". I check that the clear sequence comes immediately before it, so the live progress line is wiped before the summary is written. Then I check that the first newline after the summary is the final character of the output, which makes the summary the last line and leaves nothing printed after it. The ASSERT_GE guard keeps the substr in range when the summary starts too early. The quiet run that follows still needs a look to decide whether it should also print the summary. On the unit side, the option parser tests move the application-only flags into an --app parse and --info into a --package parse, and they list each rejected combination with the text its message must contain. The default destination expectation becomes UserAppsFolder() + "Demo".